Today the vault screen builds a separate row widget, with its own avatar, badge and buttons, for every credential, key and known host. Long vaults pay for that in construction and memory, and the screen differs from the recordings list. The vault should use a model-backed list whose rows and their buttons still open, act on and delete items as before.

Right now `_render` throws away and rebuilds the body. For each item it calls `_row(tab, item, compact)`, which builds an HListRow with an icon from the local `iconOf` and small HIconButtons from `rowButton`. Each button carries its own closure, such as `_delete(item, kind)`. The recordings list is moving to HRowList as well, with a model of HRow values and named trailing parts, so I'm moving the vault onto the same component. The screen will own a `VaultListModel` (`_rows`) and one `HRowList` (`_list`) that stays in the body. Only the empty state is recreated as `_content`.

Each button's closure goes away. `rowActivated` maps a row index back through `_rows->itemAt` and `_rows->tab()` to `_open`. `partActivated` goes to a new `_act(int row, const QString& part)` that dispatches by part name. `_delete` loses its `kind` argument, probably because the model can derive it from the current tab. The tab icon moves out to a shared `vaultTabIcon`. One edge case: the empty state replaces the list, so the list must be hidden then. Tests should find rows through the model, click row points and part rects, and check both themes.